The load fuzzer has to write every input to a scratch file before it can load it, and it saves to a file and reads that back. That costs speed and leaves temporary files behind. Loading and saving a base should work directly on bytes in memory, with the same results as the file-based paths.

Today TExpertSystem::Load reads the file into a byte vector and then does all of its parsing on that vector. Save builds the output in memory and only touches the disk at the very end, through WriteFileAtomically. So both already have a purely in-memory core, and it is just tied to a filename. The fuzzer works around this with a TScratch struct that picks /dev/shm or /tmp, writes each input with fopen/fwrite, and loads and saves through real paths. Every Save also syncs its file, so each fuzz run that saves pays for a sync, which stays in memory only when /dev/shm is writable.

I'll split each call in two. LoadBytes takes the vector and holds the parsing; Load keeps reading the file, still reports CannotOpen when that fails, and then delegates. SaveBytes does the encoding: it clears lastSaveError_, returns false when the base doesn't fit the format, and fills the caller's vector. Save calls SaveBytes and then WriteFileAtomically, so the crash-safe rename behaviour stays the same. I prefer this to adding a stream abstraction because the vector is already the seam both functions use.

The fuzzer then drops TScratch, unistd.h and the file I/O. A zero-length input becomes an empty vector, which should give NotABase through the header size check. Tests should check that SaveBytes followed by LoadBytes round-trips the record counts and AccessLevel. They should also check that a failed SaveBytes leaves an error in LastSaveError. I should look at whether Load set any file-specific state before reading that now needs to happen in LoadBytes.